The spectrum-analyser header promises behaviour the functions do not have, and callers that trust it get misled. It says SetSpaMarkerFreqandRead presets both outputs to -999.0, and that MeasureSPATrace writes nothing with the bus off. It also says nothing about the time-out the phase-noise carrier search and sweep restart leave on the session. The comments should state when the outputs and the point count are actually written, and what time-out the session has after those waits, whether they succeed or fail.

The header comment on SetSpaMarkerFreqandRead says both outputs are preset to -999.0. The reading code probably writes markerMHz and dbm only once it has a reading, and a family that reads nothing leaves them as the caller had them. I still need to check that against each family's branch. MeasureSPATrace's comment says that with gGpib 0 the count is 601 and nothing is written. That hides how the read splits its outputs: *points is set as soon as the read knows the count, but the levels and frequencies arrays only ever receive a whole trace. A read that fails partway therefore leaves the arrays as they were while the count may already be updated. Callers need that distinction to decide what to trust after a -1.

For the phase-noise calls, wait_long currently restores the 10 s time-out on every way out. With the query check moved ahead of the restore, that only happens after a successful "*OPC?". A wait that fails returns -1 with 300 s still on the session. The SetSPA_PN_Carrier_Freq comment has to say this, so callers know a later query may hang that long. I document it where callers look rather than only in the wait_long comment in the implementation.

The tests should pin down three things. After successful waits, an unanswered query gives up after about 10 s. After a failed wait, it gives up after about 300 s, for both types 444 and 902. The marker and trace outputs should stay untouched on the failure and no-read paths. I'll also check whether other headers still describe the -999.0 preset, and align them with this wording.